Raw POSIX descriptor code is scattered across the launcher. The log opener has its own open-for-append helper, and the Discord IPC code has its own socket write loop that avoids SIGPIPE. Descriptor handling should live in the platform layer, so each caller uses one shared, tested copy and the higher-level code stops including system headers.

Right now the logging code has a private `open_append` that reports failure through an out-parameter string and a negative descriptor. It opens with O_APPEND | O_CREAT and mode 0644. The Discord close path has its own `write_all`: it calls `send` with MSG_NOSIGNAL, falls back to `write` on ENOTSOCK, and retries on EINTR. Both work, but they duplicate what the platform file_io header is meant to own. So I'll declare `open_append` there returning `Result<int>`, plus `send_all` and `close_descriptor`, and update the header comment to say raw-descriptor calls live here.

The callers then switch over. The log opener tests the Result and prints `fd.error()` before trying the fallback path. The Discord close frame calls `platform::send_all`. Both drop their system includes. The behaviour to keep, and to test, is this: the file is created 0644 less the umask; appends really append; a closed peer makes `send_all` return false without raising SIGPIPE; it still works on a pipe or plain file, not only a socket; and `close_descriptor` ignores a negative fd.